On Linux, a few things that happen at the edges of a drop are not yet pinned down end to end. A folder or an extensionless file dropped before a WAV file should be passed over the way a Windows drop passes it over, with no error box. While a question waits for its key, the program should stay idle instead of keeping a core busy. A FIFO dropped in place of a WAV file, or standing where its raw file should be, should be refused as a device that is not ready. After that, closing the window should still end the program promptly with exit code zero.

Until now, `ReadKey` only yields the time slice and then pops the key queue. The converter calls it in a loop while a question is open. When nothing else wants the core, yielding returns at once, so the loop spins and a waiting question burns a full core. Opening files has a similar problem. A FIFO that nobody writes to blocks the open itself. Only a directory is recognised as "not a file", and anything else that is not a regular file is treated as readable. So a FIFO as the dropped WAV, or as its companion raw file, can hang the converter in a system call. Closing the window then only requests a stop and joins the converter thread, and that join never returns while the converter is stuck.

The platform side makes three fixes. `ReadKey` sleeps on the key-press counter with a futex for a few milliseconds, and `PressKey` wakes it. Opening uses `O_NONBLOCK`, and anything that is neither a directory nor a regular file is refused with `ENXIO`. The window gives a stopped converter a one-second grace and then leaves with `std::_Exit(0)`. I prefer the futex wait to a fixed sleep because a key press still ends the wait at once, while the short timeout keeps `CheckPoint` reached often enough for stops. Refusing at open time is simpler than guarding every read, and the non-blocking flag means the open itself never waits on a writer. A unit test in the progress tests used a FIFO as a raw file that opens but fails every read. That no longer works, so it has to move to a symlink to `/proc/self/mem`, which opens as a regular file and fails reads at unmapped low offsets.

What this file needs is whole-run tests that pin these behaviours from the outside. For the idle wait, I measure the program's processor time from `/proc/<pid>/stat`. The command name in parentheses can hold spaces, so I cut after the last `)` and the following space. The first remaining field is then the state, field 3, which puts utime and stime, fields 14 and 15, at indexes 11 and 12. Their sum divided by `_SC_CLK_TCK` gives seconds. I sample it across a three-second sleep and divide by the wall time that actually passed. The bound is 0.05 of a core. A wait that does nothing costs nearly nothing even under sanitizers, while a spin would sit near a whole core, so the margin is wide both ways. I check at two questions, the SID model one and the table one, then answer both and confirm the `.reu` image still matches the expected conversion. That proves the futex wait did not lose a key.

The FIFO test covers two cases: the FIFO dropped as `pipe.wav`, and a FIFO named `Takt.raw` beside a real `Takt.wav`. In the second case the questions come first, so I press "11" to answer them. Either way I expect dialog "Unhandled Error #68" with the lines "Device unavailable" and "Continue?". Closing the window must then give exit code 0 within 3s. This only passes if nothing blocked on the FIFO at open.

For the drop-order test, the three arrangements are a folder before a WAV, `README` first, and a folder between two WAVs. The screen must list only `a` and `Beat`, with their durations and sizes, and must not have "Unhandled Error #76" open once the instructions stand. I have not traced where folders and extensionless names are skipped. That code still needs a look to be sure this test exercises it rather than just describing the current behaviour.

Small supporting pieces: `WaitForAnyRow` waits for a padded row of exact text. `sys/stat.h` is needed for `mkfifo`, and `iterator` for `istream_iterator`. Each case builds its own program and folder under `SCOPED_TRACE`, so a failure names the case that broke.